The "help's example round-trips" test case in the ReadWrite StepsOnOneBoard table checks two things at once: that the example options round-trip, and that --debug shows the new image between creation and write. Each behaviour should have its own case, so a failure points at one concern.

The table-driven test groups a sequence of invocations per case, each with arguments, an exit code and the expected output, followed by the final board state and a flag. The "the help's example round-trips" case runs the Example write, reads with -r and with -r --debug, then does a --debug write with explicit -p, -s and -m values expecting DebugWrite, and finally writes Example again. Its comment admits the two purposes. If the debug output changes, the round-trip case fails and the name sends me to the wrong place.

I'll take the debug write out into its own case, named after what it checks, with WriteProtect::Off, no setup, and the same final state, Written, and flag, true. The round-trip case keeps Example, both reads and the closing Example write. Its comment shrinks to the round-trip claim. The new case starts from a blank board rather than after Example, so DebugWrite has to match an image built from scratch. I still need to check that its expected bytes don't depend on earlier contents.